The Swiss command-line tool can pair rounds and write reports, but a tournament director cannot manage a running event from it. There is no way to fix the number of planned rounds, withdraw a player or let them return, grant or cancel a half-point or zero-point bye, add a late entrant from the players database, forbid two players from meeting, undo the last pairing, or correct a result in an earlier round. These actions should be available as commands that edit the tournament file in place, or write to an output file, so that scripts and tests can drive them. Pairing should also take the planned rounds into account.

Today runSwissCli sends "report" to runReport. Every other command falls through to the shared pair/positional path, and none of them changes the tournament's administrative state. dutchOptions sets the initial colour, which it reads back from round 1 once rounds exist. Only an explicit --rounds N tells it which round is the last. A tournament that already knows its planned rounds is ignored unless the user repeats the number on every pair call.

The editing operations probably already exist elsewhere, because the window is gaining buttons for participant actions, late entry, undo pairing and planned rounds. That means the CLI needs no new tournament logic. It only needs a thin dispatcher onto setPlannedRounds, withdrawParticipant and returnParticipant, requestBye and cancelBye, addLateEntry, forbidPair and allowPair, undoLastPairing and correctResult, which I expect from swiss_events. I am not folding these into the existing positional parser, because each command has its own operand count and flags. So I keep a DirectorCommands list and one runDirectorCommand function. It sets the allowed options and operand count per command, then does one shared pass. That pass checks extra or missing operands and makes sure FILE comes straight after the command. It loads the file, parses the numeric operands, calls the operation, and saves to -o or back to FILE.

The operand counts, with FILE included, are: rounds takes 2, withdraw, bye and forbid take 3, result takes 4, and undo-pairing takes 1. late-entry has 3 as well, but its operands are a name and a city, not numbers, so I skip the numeric parse for it. For result the fourth operand is the entry text and is passed through as it is. For bye I require exactly one of --half, --absent and --cancel; giving none or two fails with a clear message. For forbid, --rounds takes "F-L" or just "F", and the bare form means from F to the end, which I encode as last = 0. With no --rounds the range is 1 to 0, the whole tournament. More than one dash is rejected.

late-entry has to find the player. --db DIR names the folder, and I read FileNames::Players inside it through loadPlayerDatabase. I look the player up by name and city, then try again with the name in upper case, since stored names may be upper-case. I build the Participant from record fields 1, 3, 4 and 2. That field order still needs checking against the Participant constructor. --missed half or zero is required, because the rounds already played have to be scored somehow and I do not want to guess. On success the new player's number goes to stdout, so a script can use it. Failure messages may contain newlines, so messageLine joins them with ": " to keep each error on one line.

In dutchOptions, the stored t.extras.plannedRounds becomes the default whenever it is greater than the number of rounds already paired, and an explicit --rounds still overrides it afterwards. I also update the comment there.

Tests should cover each command end to end. rounds followed by pair should treat the planned last round as last. Withdraw then --return should restore the player. A bye with no flag or two flags should fail. forbid should accept "3" and "2-5", reject "1-2-3", and --remove should undo it. late-entry should report a missing database file, a player who is not found, and print the new number on success. Non-numeric operands, a wrong operand count, and a FILE that is not right after the command should all fail, and -o should leave the source file untouched.